Two helpers report failure through a string out-parameter. One finds the instance runtime folder, the other checks for a display. Callers must declare a scratch string and infer failure from an empty result or a false return. The demo's callers should use the project's result type instead, so a failure and its reason travel together.

Today userProgramRunning declares an error string and calls instanceRuntimeDir(error). It treats an empty path as "no folder" and returns false; otherwise it builds the lock path and probes the QLockFile. runDemo declares a why string, calls displayAvailable(why) and falls back to commandLineDemo with that text. The helpers now return Result<std::string> and Status, so these call sites no longer compile as written. The empty-string convention was also easy to misread. Failure should come from the object itself.

In userProgramRunning I check the Result and dereference it for instanceLockPath; the early false on failure stays. In runDemo I use an if-initializer so the Status lives only in that branch, and I pass display.error() to commandLineDemo unchanged. The main entry points and the tests switch the same way. The tests should assert that the Result succeeds and compare the dereferenced path, and they should print error() when it fails.